Many of our window and workflow tests give the scripted prompter a blanket "answer Yes" default. Any confirmation question a test forgets about is silently accepted. A regression that adds, drops or rewords a confirmation would go unnoticed, and so would one that skips a confirmation before deleting, reversing or resetting data. The tests should script each Yes/No answer where the question is expected and assert the exact prompts that appeared. That way an unexpected question makes the test fail instead of being waved through. This matters most around destructive steps: deleting a sale line, reversing a sale, a system reset, adjusting or carrying over points.

Right now most tests in the checkout window suite build a `ScriptedPrompter` and immediately set `defaultAnswer = true`, with a comment saying questions are answered Yes unless scripted. The same line appears in the points, maintenance and system-reset suites. The effect is that any question the code under test asks gets a Yes, whether or not the test anticipated it. Several assertions then only check `p.lastText()`, which looks at the final message and ignores everything asked before it. So the F9 delete in `keysAddDeleteAndSettle` could ask nothing, or ask twice, and the test would still pass as long as the last text matched.

I will drop the default everywhere and make each expected confirmation explicit with `p.answers`. Where a Yes is needed I set `p.answers = {true}` just before the action that asks, or `{true, true}` for the two-step reset confirmation. I considered keeping the default and only adding `texts()` assertions. That would still let an unasked-for question be answered silently in tests that never check texts. Removing the default is what turns a surprise prompt into a visible difference. I am assuming that an unscripted question with no default no longer quietly yields Yes. That depends on how `ScriptedPrompter` handles running out of answers, which I still need to check.

Alongside that, I replace `lastText()` checks with full `texts()` comparisons wherever a question is now scripted. The F9 delete should produce exactly the question about deleting 衬衫. The reversal button in `reversalWindowListsAndReverses` already had `p.answers = {true}` but never asserted the question; I add a check for the 冲销 prompt. In the other suites the same idea applies. The reset expects its two warnings followed by the success message, and in the window test it is preceded by the earlier wrong-password message, because `p` is not cleared there. Points adjustment and carry-over expect the confirmation followed by the result. The No path of adjustment gets a `p.clear()` first so its single question can be asserted on its own.

For tests that never ask a question, such as `opensOnTheVerifiedCard`, `modePanels`, `walkInCannotPayByCard`, `closingGivesStockBack`, `settledSaleTakesNoMoreInput` and `expenseWindowFocusesTheMissingName`, removing the default should change nothing. If one of them does turn out to ask something, that reveals a hidden confirmation and I will script it there rather than put the default back. The `refusals` data-driven test in the reset suite already passes its own `answers`, so there the default only covered trailing questions and can go. `aFailedDeletionLeavesEverything` needs `{true, true}` so the reset gets past both confirmations and reaches the failing delete. I keep its `lastText()` check on the failure message.

One edge case is ordering. `p.answers` must be set after any `p.clear()`, because clear presumably resets the answers too. I also need to check that the queued answers are actually consumed, so a leftover answer cannot leak into a later step. In `carryingOver` the second carry-over gets its own `{true}` for the same reason.

What the tests should pin down is simple. Every confirmation the code shows appears in `texts()` in order with its exact wording. A No answer books nothing and shows only the question. The destructive actions still take effect after an explicit Yes: the row count drops, stock comes back, the reset runs through all its progress steps, and the points balance changes.